On smaller or lower-resolution screens, the permissions dialog opens at a fixed scaled size that can run past the screen edges. The principal list inside it then keeps an oversized height. The dialog should fit on screen with its contents sized to match.

The constructor builds the dialog with MuDialog::create at a fixed size of scaledText(1160) by scaledText(1320). It then creates the vertical MuScroll, the inner frame and the widgets, principal list included. Nothing clamps the dialog to the screen before that layout runs. On a short display the list probably takes its height from the too-tall dialog and keeps it as its natural height, so shrinking the window afterwards does not help. Clamping once everything is built would be too late for the same reason.

So I call dialog_->fitOnScreen() right after create, before the scroll and frame exist, and leave a comment saying the order matters. I should check that fitOnScreen only shrinks and never grows a dialog that already fits, and whether any later call to it or to a resize can now go. A test should open the dialog on a screen shorter than 1320 scaled units and check that the dialog stays within the screen and the principal list's natural height fits inside it.